The test for a prefix database swap that fails at startup relies on a hook in the production code. That hook lets a test swap out the rename step with a fake. The wish is to drop this test-only seam and still prove the real behaviour. When the new release cannot be moved into place, the live database and the release must both stay intact. No leftover ".previous" file may remain. The operator must be told once that the prefix database could not be replaced, along with the system's own reason.

Today the test installs a fake rename through setPrefixSwapRename. The fake writes "No space left on device" into the error and returns false. TearDown then resets the hook to nullptr. This works, but it keeps a replaceable function in the prefix updater only for tests. It also tests the fake message rather than what a real failed rename produces. Other tests in the project are also moving off injected sources in favour of real settings and outcomes. I want this one to fail for a real reason too.

My approach is to make the release file Data/PrefixData.tpl immutable with a small test helper, test::Immutable, before PrefixUpdater3 runs. The rename then really fails after the live database has been set aside, which is the path worth covering. Setting the immutable flag needs root and a file system that supports it. If the helper cannot hold the flag, the test skips rather than passing vacuously. I release the flag right after PrefixUpdater3 so the folder can be read and cleaned up, even before the assertions run. TearDown no longer resets the hook.

The test should still pin down several things. PrefixDatabaseReady is true. Prefix.MDB matches the bytes it had before. The release file still equals kRelease. No Prefix.MDB.previous is left behind. Exactly one message is shown, and the splash is empty. For the message, I check the fixed wording "could not replace the prefix database" plus "not permitted", ignoring case, since that is what the operating system reports for an immutable file. I stream the text out on failure so a different wording is easy to see.